Several string and table functions in the script library can take down the host instead of reporting a problem to the script. Calling the table delete or insert function with a position outside the table reaches the table routines, which only assert. The string builders (byte copies, upper/lower case copies, explode, implode) write into a freshly made string buffer without checking that one was actually made, and implode's total length is counted without a bound before it is turned into an int. Bad positions should become an ordinary OUTBOUND script error. An unobtainable string should come back as the void string rather than a crash.

Today TabEdit reads the table, the position and the count, and hands them straight to gso_tabdel or gso_tabins. Nothing in between looks at the position, so a script passing a negative index, or one at or past the end, runs into the table operations' asserts. That is a script mistake, and it should surface the way other script mistakes do: vm->Error with gsErr::OUTBOUND, carrying the offending position and the table's size.

The allowed range differs by operation. Deleting needs pos inside 0..size-1. Inserting may also append, so pos equal to size is legal. I'll give the template a second parameter, the number of slots past the end that are accepted: 0 for delete, 1 for insert. The check compares pos against t->size plus that value, widened to int64_t so the addition can't overflow. Writing two separate wrappers would also work, but the template already exists to share this body. When the argument checks fail, the function still returns 0 without raising a second error. I'm leaving count unchecked here. Whether the table routines clamp it still needs a look.

The string side has one root cause. Every caller of gso_strnew assumes it returns a buffer, copies into s.s, then sets size itself. I want gso_strnew to be allowed to refuse, leaving s.s null, and to record the size on its own. The other callers probably rely on that, the way the compiler's define now goes through gso_strset, but I should confirm gso_strnew really does both before dropping the manual size assignments. Given that, PushBytes and CaseCopy guard their writes on s.s and push whatever came back, so a refusal yields the void string. In CaseCopy the guard goes into the loop condition, which keeps the body as it is.

Explode has two allocations that can fail. If gso_tabnew leaves t.o null, the scan loop must not run at all, so the loop condition becomes t.o. Each piece's gso_strnew can also refuse on its own. In that case the piece stays as returned, and the scan keeps advancing k and begin so the remaining pieces still land in their slots.

Implode sums the member lengths plus separators into len. A table of many long strings can push that past what an int holds, and the old (int)len + 1 would wrap. When len reaches INT32_MAX I'll ask for size 0 instead. Whenever r.s comes back null, for that reason or any other, the function pushes r at once and returns before the copy loop, so it never writes through a null out.

Tests should pin down these cases. Delete at position size must raise OUTBOUND with the position and the size, while insert at size must succeed. Negative positions must be rejected by both. Explode must produce correct pieces, including empty ones between adjacent separators and the final piece. Implode with and without a separator must produce exact output. Case copies must leave non-letters alone. If the allocator can be made to refuse, every builder should then hand back the void string rather than faulting.